Messages, warnings and fatal errors are written through free-standing global functions. Nothing can redirect them, capture them or check them per run. That makes the tools awkward to embed and to fuzz, because each harness run cannot see or control where its reports go. The wanted outcome is for every part of the program that reports to send its output through a reporting object handed to it by whoever started the run. The fuzz harnesses must keep working and still treat a fatal error as exit status 1.

Today this fuzz harness calls fuzz::StartRun() with no arguments. It reads the support files with ReadConversionFile and ReadWrapperFile, then builds an Installer and a FilePass from the options, table, wrapper and ring. None of these is told where its messages should go. Underneath, code such as LoadSupportFiles, WouldReplaceItself and ReadWrapperFile calls the global Perr and Pwarn directly. The fix is to pass a const Reporter& down explicitly: into the readers, the Installer (which keeps it as a member, report_), FilePass and StartRun. A hidden swappable global would also remove the hard-wired output, but it keeps the coupling implicit. An explicit parameter makes each dependency visible at its call site.

In this harness I create a HostConsole and a Reporter on the stack and hand the same reporter to StartRun, both readers, the Installer and the FilePass. A single run then reports through one sink. Because the Installer holds a reference, the reporter must outlive it; declaring it before the try block guarantees that. The other fuzz harnesses and the command-line loader need the same threading. Tests should confirm that a fatal error still surfaces as a ProcessExit with status 1, and that the empty-table early return still happens.